The "kelx64" (.swi) format can be picked in the dialogs, but it only writes KELx64 sequence files. Opening a .swi file just fails with an error saying the format isn't read yet. Users need to import existing KELx64 sequences as a new protocol. Malformed files should give clear errors.

Today the registry entry "kelx64" has a writer and no reader. Reading through it throws a FormatError whose message names "KEL 64 protocol". The registry test feeds "1 2 3 4\r\n" as seq.swi and pins that message. I'm adding a real reader. It takes the cable electrodes from the "# x" block, with the spacing set by the first step. It takes the A, B, M and N rows from the "# a" block. Then it hands them to the same placing, classifying and sorting that column text uses, so I don't build a second pipeline.

With a reader in place, a bare "1 2 3 4" line has neither block. It should still be a FormatError tied to the path. The message should now say "not a KELx64 sequence" rather than that the format can't be read. The test should check this message and the path. The header comment on the registry entry also needs to drop "no reader yet".